The gradient picture asset can only run top-to-bottom, corner-to-corner or outward from the centre. I need a left-to-right gradient whose right-hand colour can be reached partway across and then held flat to the edge. This would let a picture blend into a flat colour beside it, as the radial style already allows for a round hole.

GradientPicture reads a "style" choice of vertical, diagonal or radial and fills the canvas with a Linear or radial ramp from "top" to "bottom". The radial style already takes a "radius" saying where the outer colour is reached before it holds. None of the styles runs left to right, and none lets a linear ramp stop short of the far edge. I am adding "horizontal" as a fourth choice and putting it at the end of the list, not first. I assume Choice falls back to the first entry, so the existing default stays vertical. That assumption needs a check.

The horizontal fill is a Linear from (0,0) to (reach,0). "reach" is read with Real, defaulting to the canvas width and bounded between 1 and 4096. The lower bound of 1 keeps the ramp from collapsing to zero length. Setting reach to a few pixels gives a ramp that changes only at the left edge and then holds the bottom colour. I am relying on Linear clamping past its end point, which the radial comment suggests it does. I am keeping the "top" and "bottom" names for left and right so no new colour keys appear.

Tests should check three things. With the default reach, the left column should be "top" and the right column should reach "bottom". With a small reach, every pixel beyond it should equal "bottom" exactly. The default style should still produce the same vertical gradient as before.